The bare-statement benchmark for storing a waybill locks the thread's database connection and unlocks it by hand after the commit. If any statement or the commit throws, the connection stays locked and open. Every exit, normal or by exception, should close it the same way.

Today StoreBare calls GetDbProvider().LockConnection() at the top, prepares and runs the party, product, head, line and link statements in one transaction, commits through head->Transaction(), and only then calls UnlockConnection(). Nothing between the lock and the unlock is protected, so a throw from Prepared, Run or Commit skips the unlock. The lock-and-unlock pairing is also written out by hand in the rests benchmark and in LoadSettings, which has its own try/catch.

I'll use a scoped guard, TConnectionGuard, declared in the provider header. Its constructor locks, its destructor unlocks and swallows whatever the disconnect raises, and Release() disconnects early and lets the error through. Here I hold the guard for the whole function and drop the explicit unlock. The statements are already freed when the guard's destructor runs. That reverses today's order, where UnlockConnection came before they were freed, but I don't need Release here. LoadSettings does need it: it resets the query first, then releases so that a failed disconnect surfaces. The rests StoreBare gets the same treatment as this one. The benchmark itself is enough of a check that a normal run still commits and closes.